The debris composite now binds piece rows as a uniform buffer and reads pixels back, and in both places it is exposed to host state it does not own. A host that keeps its own uniform buffer range bound at the composite's binding point loses that binding. A host whose pixel pack settings are non-default (row length, skipping, alignment) corrupts the rows the composite reads. Each draw should read tightly packed rows whatever the host's pack settings are, and afterwards the host's uniform buffer bindings and pack settings must be exactly as they were.

The GL state helpers here already use a scoped binding pattern. ScopedBufferBinding, for example, binds a buffer and on EndScope binds the target back to 0. That approach does not work for an indexed uniform binding point. The host may have bound a sub-range there, here a buffer at offset 256 with size 512, and the general GL_UNIFORM_BUFFER binding is separate state that glBindBufferBase also changes. I am adding a scoped class that records the general binding and the indexed buffer, start and size for the given index. On end it puts back a range when there was a buffer with a positive size, and otherwise a base binding, which may be 0. Then it restores the general binding. Pack state gets the same treatment. I read row length, skip pixels, skip rows, alignment and swap bytes, and set the tight values 0, 0, 0, 4 and false, calling glPixelStorei only where the value differs. On end I restore only what I changed. Both classes are non-copyable and use an active flag so EndScope runs once.

The test should set up a host range binding and odd pack values. It should check that the picture matches a clean render, that no GL errors occur, and that every value is the same afterwards. Drawing another material first helps catch stale rows.